Printing an order's item listing does more work per line than it needs to. Each item line is built by padding every text column into its own string and then joining a space and that padded copy onto the line, so every column makes temporary strings before it lands in the line. An order prints one line per item, so large orders pay this cost many times. I want the item line to come out character for character the same, with widths, cutting and padding unchanged, but built with fewer intermediate copies.

Today TItemColumns::Line starts from the padded code and reserves 160 characters. It then adds each further column as a space joined to a StrPadRight or formatted amount string. Each `QLatin1Char(' ') + StrPadRight(...)` makes a padded temporary and then a second joined temporary before the append. For the three text columns (code 10, description 50, unit 8) I can avoid the padded copy entirely. A small AppendPadded helper appends StrLeftUTF8 of the text cut to the width, then fills the line in place with resize and blanks for whatever StrLengthUTF8 says is missing. When the text is longer than the width, the blank count is zero or negative, so no padding is added.

The risk is drifting from StrPadRight's behaviour. I still need to look at how StrPadRight cuts and counts, and confirm it uses the same UTF-8-aware length and left-cut. Otherwise, multibyte descriptions would shift the later columns. The four numeric columns are already complete strings from Quantity, Amount and FormatPercentText. For those, I only need to stop joining the space onto them. A loop over the four values that appends a space and then the value is enough. Rewriting those formatters is out of scope, and the mask lookup they depend on is being sped up elsewhere. Reserving on the empty line before any column keeps the single allocation.

A test should compare Line() against the expected fixed-width output. It should cover code, description and unit that are shorter than, exactly at and longer than their widths, text with accented characters, and text containing line breaks flattened by StrSingleLine. It should also check that every column still sits at the same offset with single spaces between.